The game screen has no way to teach a level while it is played: nothing shows in-context lesson bubbles as the player reaches each situation. Each game desktop should own a tutor that presents such lessons during play. It must tear down cleanly alongside the rest of the screen.

Today the desktop's Impl_ holds its scene layers, timing state and a `life` shared_ptr that expires with the desktop, but nothing that runs lessons. I want Impl_ to own a Tutor. It is created at the end of the constructor from the controller and the control. In calculate() it is stepped while a level id is set, the mission is absent or playing, and the editor is off. The desktop exposes it through tutor(), and life() gives lessons a weak handle so late callbacks can tell the desktop is gone.

Ownership order is the subtle part. I declare the unique_ptr as the last member so it is destroyed first. Its lessons hold subscriptions to things the desktop owns, and those must be released before their targets go. Tests should pin down the tutor's behaviour. Only the first ready lesson shows, and nothing is asked while one is up. The next lesson waits for the interval after the close, and the game pauses while a lesson shows.